Syntax diagnostics are turned into protocol diagnostics, with line tables, deep inside the diagnostics core. Semantic diagnostics are turned into them in the server. Tests and benchmarks therefore compare forms that are not built the way the server publishes them. All diagnostics should reach the protocol form through the same server-side step.

Today compute_syntax_diagnostics and document_syntax_diagnostics return lsp::Diagnostic. Each of them builds its own line starts and calls append_lsp_diagnostics internally. parse_document then converts semantic records separately with a second build_line_starts. So the core depends on protocol types, and a parse with both syntax and semantic diagnostics computes the line table twice. I am changing both syntax functions to return DiagnosticRecord, so the core deals only in records. The conversion moves to one place. parse_document builds LineStarts once and appends syntax and semantic into state.syntax and state.semantic. When both are empty it returns early and skips the table.

That breaks the callers that expected lsp::Diagnostic. In this test helper, full_analysis_body, I build the line starts from the analysed text, which is the patched text when there is recovery. I then append the syntax records first and the semantic ones after. The published body keeps the same order as before. The analyse helper and the keystroke benchmark need the same treatment. A test should pin down that the published body's syntax and semantic ranges match what the server would publish, including for patched recovery text.